PushService keeps a raw pointer to its notification centre and a reference to its messaging client, and it does not own either. At exit the application deletes its children in creation order, so the centre can go before the service. The code copes with that only by null checks. Every process-wide singleton (Storage, RemoteNotificationRegistration, the service itself) is a static reference. Tests can only swap its inner pieces, such as the user defaults or a token source, and cannot replace the whole instance. I want the service to share ownership of the centre and the messaging client. I want each shared instance to be replaceable as a whole and resettable in tests. Dropping the service should leave neither collaborator pointing at it.

Today PushService takes a NotificationCenter& and a Messaging& in its constructor. It stores the centre as a pointer and the messaging client as a reference, and makes itself the delegate of both. The destructor checks m_center for null before clearing the delegate, which is a guard for the case where the centre died first. The test OutlivingItsNotificationCentreIsSafe pins exactly that ordering: it resets the centre before the service and expects messaging's delegate to be cleared afterwards. PushService::shared() builds a heap instance parented to QCoreApplication. Storage::shared(), RemoteNotificationRegistration::shared() and the other singletons hand out references, so tests reach inside them. They call setUserDefaults or setTokenSource and then must remember to restore UserDefaults::standard() by hand.

The root issue is lifetime. A service that depends on a centre it does not own relies on deletion order, and Qt's parent-child teardown gives no order I want to lean on. If the service holds the centre and messaging as std::shared_ptr, they cannot vanish under it. The destructor can then clear both delegates unconditionally, as long as each still points at this. That comparison matters, because another service may have taken over the delegate in the meantime.

For the singletons I plan a common slot holding a shared_ptr with a lazy factory, plus shared() and setShared(). Passing nullptr to setShared should drop the instance so the next shared() builds a fresh default. The service code then gets it through a sharedSlot() in its anonymous namespace. Its factory passes NotificationCenter::current() and Messaging::messaging(), which therefore have to return shared_ptrs now. The image saver wraps ImageSaveService::saveToHistory in runDetached, and that needs a look to confirm its return type fits. I prefer this to keeping references plus setter hooks on each singleton. Replacing the whole object works for every type, whereas a setter has to exist for each inner dependency. Every caller switches from "." to "->" on shared(). That spreads into the other test files and production code, for example TrackingAuthorization and StoreReview, and every use site probably needs a pass.

In this test fixture the center and messaging members become shared_ptrs. tap() delivers through center->, and calls that still take references get *center or *messaging. The constructor installs a fresh Storage built over the in-memory defaults. The destructor calls Storage::setShared(nullptr) instead of restoring standard defaults. RemoteNotificationRegistration is now constructed with its token source and installed through setShared, and the spy connects to registration.get(). The test has to reset the shared registration to nullptr at its end, or it leaks into later tests.

Edge cases: if the registration test fails an ASSERT before its reset, the override lingers, and later tests may see the beef token. That risk is worth noting, though it is not fixed here. Storage also needs to stay valid while makeService() reads the stored push token in PushService's constructor, which it does because the fixture installs it first.

The old ordering test no longer makes sense, since the service keeps the centre alive. I am replacing it with one that checks both centre and messaging report the service as delegate after construction, and that both report nullptr once the service is reset. That pins the unconditional cleanup. The existing token and tap tests keep checking persistence through Storage::shared()-> so the stored value survives the switch to a replaceable instance.